The protocol code that talks to the logger, meaning the connect exchange and the record download, reaches straight into the monitor form's concrete controls by their form names, through one large library object. It cannot be used or tested without building the whole form and library. The goal is for the protocol side to depend only on what it needs: a port, a record grid and table, a reply display, the terminal switch, a clock and a message dispatcher. The monitor window should supply those pieces and otherwise keep its current behaviour. The window toolkit types should live under their own namespace.

Today TForm2 gets its serial port and record grid by constructing a MonitorParts base with the serial backend, the column count, the initial row count and a RecordTable. vkt_connect takes the whole Session, asks it for the monitor form, and then clears and fills Memo1 and ListBox1 itself. The Download class also holds the library and the form and touches CheckBox1, Memo1, ApdComPort1 and StringGrid1 by name. All of that ties the protocol to the form's Delphi-style member names.

I plan to give the form two small reply operations, clear_reply and show_reply, so that connect can work through a ReplyView lookup instead of the form. clear_reply empties Memo1 and ListBox1. show_reply sets Memo1's text and appends each line to ListBox1. It only appends and does not clear first, so it relies on clear_reply having run at the start of the connect. I keep that split because the clear happens before the exchange and the show happens after it. A dispatch inside the exchange may release the window, so connect has to look the view up again afterwards, and if it is gone it skips the display but still applies the year and count lines to the logger values. Connect now gives up early when there is no port, not when there is no form. I should check whether any caller relied on the old form check.

TForm2 now constructs ApdComPort1 and StringGrid1 directly, with the same arguments the MonitorParts base took: the serial backend or null, records::kColumns, records::kInitialRows and a fresh RecordTable. The grid also gets the name "StringGrid1". I am choosing this over keeping a fat base that the protocol casts to, because the download now reads a narrower parts view (port, grid, reply, terminal switch, terminal) and a context with popups, dispatcher, clock and state. I still need to check that the declaration order in the header matches this initialiser order, and that controls_by_name still gets every control. The toolkit types (Control, Place, ListBox, WindowBackend, MessageQueue, TextGrid) move to the ui namespace, so every use here gets qualified, including the local fill helper and search_list_text.

The other callers have to change too. The tests reach the logger values through a logger member and build download contexts, and vkt_datacount takes the record parts. Tests should pin down that connect fills Memo1 and ListBox1 exactly once per run with no leftover lines from an earlier reply. They should also check that a window released mid-exchange still leaves param_year and param_count set, and that downloads still enable the terminal switch again afterwards.